The serial benchmark has its own fixture that makes the two side folders, writes a random send file, and removes the folders afterwards. Other serial benchmarks need the same setup. It should be shared from the test helper header, so that each benchmark only supplies its folder name and file size.

The benchmark's Folders struct hard-codes the paths "wb-serial-bench-ours" and "wb-serial-bench-theirs" under the temp directory. It clears and creates both folders and writes SENDFILE.TMP of kSize bytes into ours. Its destructor removes both folders. Nothing in it is specific to that benchmark except the name prefix and the size. I am putting a struct in the serial_test helper header that takes those two values and builds the paths as name plus "-ours" and name plus "-theirs". Setup and teardown stay the same. The header needs <string> for the name parameter.

I am keeping ours and theirs as public members, because callers such as SendDirect take paths. The old Folders becomes a thin subclass that passes "wb-serial-bench" and kSize, so the existing benchmark code compiles unchanged. Since the paths come out the same as before, behaviour should not change. Each benchmark needs a distinct name so that runs do not clear each other's folders. A quick check should confirm the send file has the requested size and both folders are gone after destruction.